A per-station traversal helper in this file wraps the chunked reader, but it seems nothing calls it any more. It allocates its own buffer and hides the chunk boundaries. It should go so that readers use the chunk-level traversal directly and there is a single way to walk the stations.

Today Percorre allocates a vector of kPorPedaco TEstacao and hands it to PercorrePedacos. It then unrolls each chunk into per-record calls f(i + j, e[j], b). That is only a thin adapter. Probably every caller has already moved to PercorrePedacos, which lets the caller supply and reuse the buffer and see each chunk together with its TBloco. If so, Percorre is dead code that still makes a fresh buffer allocation on every call. Keeping it invites new per-record callers that pay for that allocation and lose the chunk view. I'd rather delete it than rewrite it on top of a shared buffer, because a second entry point to the same walk is the thing I want gone.

Before deleting, I need to search the project for any remaining Percorre call sites, including template instantiations in other files, and convert them to PercorrePedacos. LeDevagar and the rest of the file stay as they are. No behaviour changes, so the check is that everything still builds and the existing traversal tests still pass.